The TCP adapter is gaining the ability to be interrupted in the middle of a wait, but the test support cannot yet put it in those waits. Tests cannot make a connect that stays pending, and they cannot make a server that accepts a connection but never reads it, so that a large request blocks its sender. They also cannot tell when a scripted connection has reached its step, or read a reply stream to its end and check for unread bytes. The support needs all of this so that tests can check, without timing guesses, that an interrupt cuts each kind of wait short.

The scripted peer support has a ScriptedServer that gives each accepted connection the next PeerStep. Every step reads the request frame first: reply, write_raw, close_early, reset and stay_silent all do. A PeerClient writes bytes and reads a single frame within a bound. The server offers accepted() but nothing that says a connection has reached its step. The adapter's waits now take a cancel descriptor and end with bad_state when the interrupt is set. To test that, I need to hold the adapter reliably inside three waits: a connect wait, a send wait with no room left, and a reply wait.

The reply wait is already covered by stay_silent. The send wait is not, because stay_silent reads the request before it goes quiet, so the sender never fills the buffers. I plan a new hold_unread step that reads nothing and writes nothing. It should wait until the client hangs up or the server stops, within kSilentHoldMs like the silent hold. It polls with no requested events, so readability never ends it and only a hang-up or an error does. A large request then piles up in the socket buffers and the adapter's send wait blocks. In the switch after the read, hold_unread joins the cases that do nothing, so that the switch stays exhaustive.

The connect wait needs a connect that stays under way. A non-local address would depend on the network, so I prefer a StalledListener on 127.0.0.1. It listens with the shortest queue, fills that queue with one connection from its own PeerClient, and never accepts. After that, the system should drop the opening of each further connection, which stays pending on the connecting side. That behaviour probably depends on the platform, so ready() reports whether the fill worked, and a test can skip when it did not.

To avoid races that rely on sleeping, the server gets a served() counter. It is raised as soon as a hold_unread step begins, or, for every other step, once the request is read and recorded and before the reply goes out. A test can wait for served() to climb and then fire the interrupt, knowing the adapter is already in the wait. PeerClient also gets read_to_end, which collects every byte until the peer closes (closed), the deadline passes (would_block) or a socket error occurs (io). It gets unread_bytes as well, which uses FIONREAD and returns 0 when there is no socket or the call fails. With these, a test can check what a server-side interrupt sent before it closed, and that nothing was left unread.

Tests should pin down that an interrupt during a connect to a ready StalledListener returns promptly, well before the connect deadline. They should check the same for an interrupt during a send to a hold_unread server and for one during a stay_silent reply wait. When a wait is cut short, the failure should be reported as cancelled rather than as a transport failure or a timeout.